Some include blocks are out of alphabetical order. For example, "font_chooser.h" sits ahead of "file_watch.h", and <QMessageBox> sits ahead of <QGridLayout>. One QMessageBox constructor call is also wrapped in a way the project's formatter does not produce. This cleanup should make these files match the project's formatting style so future diffs stay clean.

In this file the local includes are mostly alphabetical, but "font_chooser.h" comes before "file_watch.h". Swapping the two restores the order. In the other file, <QMessageBox> sits between <QFontDatabase> and <QGridLayout>, so I move it down between <QLabel> and <QPushButton>. These are self-contained headers, so reordering them probably has no effect on the build, but a compile still confirms it.

In TForm1::ShowDroppedFontFiles, the QMessageBox construction is currently split after KernoApplication::Title(). I rewrap it so lines.join(u'\n') fits on the first line and QMessageBox::Ok, this continues on the next, which matches a wider column limit. This changes layout only. The arguments, their order, and the WA_DeleteOnClose and open() calls all stay as they are. No behaviour changes, so no new test is needed. Existing tests that look up "DroppedFontFilesBox" should still pass unchanged.